The found-partitions list beside the explorer needs a Repair that works whenever a real disk is being explored. Today it is tied to a callback set from outside, and it can act while the explorer still holds the disk open. Repair should be offered for a partition or whole disk of a physical drive or image, but never for a drive letter. It should run only once the explorer has closed and the source is released, and on the explored source's own whole disk. Afterwards the results list should appear, and Back should return wherever makes sense.

Right now the explorer's found-partitions feature takes its repair through a callback, setRepair, which passes the list window and a picked record. The program steps only know a disk to repair through searchedDisk_, which is set by a partition search in the current pass. So when a source is explored with no search behind it, such as a partition chosen from the start window or one kept in a loaded session, there is probably nothing sensible to repair. When the callback does fire, it runs inside the explorer's message loop while the explorer still holds the disk open.

I want the explorer to only ask for the repair. It will set a new repairRequested flag on OuterLoopState and close. The outer loop then releases the source and calls a new PartitionSearchStep method, repairExploredDisk, which is followed by the results the same way a search is. The alternative is to keep the callback and close the explorer from inside it, but that still reaches into the disk from the explorer's lifetime. A flag fits the way detectedPartition and sessionReloadRequested already work. The loop has to clear the flag before calling repairExploredDisk, so the repair doesn't run twice.

To choose the disk, explore() records exploredDisk_ from a new helper, diskOfExploredSource(record, tables_.volumes). The helper finds the whole-disk row in the start window's rows that matches the same drive or the same image path. Disk numbers can be shared between images and physical drives, so the match has to take the image path into account and not the index alone. A drive letter (letterDiskIndex) gets no disk. offerRepair then receives whether a disk was found. repairExploredDisk keeps searchedDisk_ when a search in this pass already set it, and otherwise uses exploredDisk_. beginPass resets exploredDisk_ and partitionSearchRan so nothing carries over into a new source. In showResults, Back returns searchAgain only when searchState_ exists. After a repair with no search behind it, Back goes to backToStart.

The table test for diskOfExploredSource should cover partitions of each drive, a whole disk resolving to itself, images whose slot numbers collide, unlisted images and drives, a drive index that only image rows carry, and drive letters. The scripted loop cases should pin down the order explore, release, repair, results. They should also check that a partition opened after the repair is explored, and that a repair following a search can still search again.